When a user closes the main window while files are still being added, the exit question today is just "Are you sure you want to exit 'Quillmere 1.2' ?". It says nothing about the add being cut short. Only after the user answers No does a separate message say how many of the files were added. So the user decides whether to leave without knowing the list is incomplete. The exit question itself should first say how many of the files were added. That applies to the plain question and to the one about an unsaved list. The tests that close during an add should expect this.

The close-during-add tests all assume the exit prompt is the bare question. In the shared helper `closeDuringTheAdd`, the check on `box.shown` runs before the list file is read. It expects exactly one prompt equal to "Are you sure you want to exit 'Quillmere 1.2' ?". The test for a close heard as the pass ends finds the exit question with `startsWith("Are you sure")`. In the AddFiles suite, the answered-No case expects the first prompt to start with "Are you sure you want to exit". It expects the second prompt to be the "The close stopped the adding of files: %1 of 3000 files were added." information box. So the user only learns the count after choosing to stay. That is backwards, because the count is exactly what should inform the choice.

The fix I want is to put that same sentence, then a blank line ("\r\n\r\n"), in front of the exit question. Writing a different wording would give two phrasings of one fact. Reusing the sentence keeps the later OK-only box after a No word for word the same. The AddFiles test already builds `cutShort` once and checks both prompts against it. The code that builds the exit prompt probably needs to know whether the pass was stopped and how many rows it had added. That needs a look in the main window's unload path.

The count in the question has to match what was actually kept. In `closeDuringTheAdd` I read the list file first and count its `<ITEM>` entries as `saved`. Then I check that the single prompt equals the cut-short sentence with `saved` of `kFiles`, followed by the question. That is why the box assertions move below the file read. It also pins down that the number shown equals the number of rows saved, not some count taken at a different moment.

The unsaved-list case matters too. There, the list's file was changed by another program, so the exit asks about an unsaved list with a "Cancel: do not exit." option. That question should carry the prefix as well. So I tighten `askedAboutTheList` to require that the prompt starts with "The close stopped the adding of files: " besides containing "is not saved" and "Cancel: do not exit.". The existing point of that test stays the same: the two questions come one after the other, never nested.

The close heard as the pass ends is the awkward edge. The close may land after the last file is already in, and then nothing was cut short and no prefix should appear. Or it may land just before, and then the prefix names the rows held. I can't force either outcome reliably, so the check accepts exactly those two strings. The prefixed form uses `rowsAtTheQuestion` of 3, and the failure message prints the actual prompt. To capture `rowsAtTheQuestion`, the answer callback must recognise the exit question whichever form it takes. So it matches on `endsWith` of the full question rather than `startsWith("Are you sure")`.

The comments above these tests get a clause saying that the exit's question first tells how many files were added. The AddFiles expectation builds the question from `g_sAppName` and `g_sAppVersion` rather than a literal. The remaining checks stay as they are: the information box after a No keeps its `vbInformation | vbOKOnly` style, a Cancel adds nothing more, and the saved count stays at least the rows at close and below `kFiles`.